The directory-tree walk reads only the master file of each directory it visits. Securities recorded in the other index files (EMASTER, XMASTER) are invisible to anything that walks a tree. The walk should give each visited directory's complete index, the same view single-directory commands like update and removal now use, and callers should also be able to get the start directory's view without walking.

Today, Visit builds a MasterTreeNode from the directory, relative path and depth. It fills node.listing and node.error by calling ReadMasterListing. That only reads the master. The converter, the update prompt and removal are moving to ReadDirectoryIndex, which fills a DirectoryIndex, and the checker needs that fuller index to look at EMASTER and XMASTER. The tree walk is the last reader still on the old call. I am making MasterTreeNode derive from DirectoryIndex so it inherits the directory, the error and the listing, and keeps relative and depth on top. Visit then reads the index straight into the node and sets relative and depth afterwards. Keeping a separate field for the index would make every walker reach one level deeper for no gain.

The early returns stay as they are. The callback still sees the node even when its error is set, and children are only followed when the error is empty. Some callers want the start directory alone, without recursing, so I am adding ReadTreeNode. It leaves relative empty and depth at 0, which matches how the header documents the start node.

Callers that used node.directory or node.listing should still compile, but whether that holds for every one of them still needs a look. A test should check these things:
- A tree whose subdirectory lists securities only in EMASTER or XMASTER reports them.
- Error nodes are still passed to the callback but not descended into.
- ReadTreeNode matches the first node a walk yields.